Requests signed with `PeerSigning` in the peer test fixtures fail signature checks under libcurl 7.88. Signed requests need to verify on the peer, and the fixture header has to tell test authors which request shapes libcurl signs wrongly so they avoid them.

Right now `peerRequest` always starts its header list with "Expect:" to suppress 100-continue. That holds whether or not the request is signed. With libcurl 7.88's built-in SigV4, a header removed this way is signed as an empty header, so every signed request carries a broken signature. The fix is to add "Expect:" only when `signing` is false. A signed request then keeps libcurl's default Expect behaviour, which the code comment says applies only to bodies over 1 MiB. Passing an empty header explicitly would hit the same bug, so that is not an option.

The header comment at the top of the file also needs rewriting. It must stop promising that Expect is never sent, and say that this holds only for unsigned requests. It should warn that empty-valued headers must not be used with signing. It should also require a valueless query parameter to be written "name=", as in "?uploads=", because libcurl 7.88 drops the "=" when it signs. A test should pin down that a signed multipart-initiate request using "?uploads=" is accepted by the peer.